The expiration option editor and the accent colour editor each build their own red error lines and their own "saved" banner. The copies have already drifted apart: different caption sizes and margins, different ways of hiding a line and its hairline. I want both editors to behave the same way. Error lines should stay readable red in light and dark appearance and reach screen readers when they appear, including a save failure that happens again. A successful save should show the banner and then go back, unless a later save failed or the user already left.

In this editor, makeLine builds every red line as a QLabel: plain text so a store message can't be read as markup, word wrap, and row padding. A loop in the constructor then scales the font to 0.8, sets the accessible name from the text, and hides each line. applyColors gives each line Contrast::errorRed against the Base colour. setErrorLine shows or hides the line's parentWidget, the holder that withLineBelow builds around the line and its hairline, and raises a QAccessible::Alert when the line goes from hidden to shown. The save path keeps the rest by hand. A failure hides the banner, sets the text and accessible name, then hides and reshows the line so a repeated failure is announced again. A success hides the error, shows the SuccessBanner, and after MainQueue::asyncAfter(2.0) hides the banner and pops the stack, but only if the editor still exists, no save error is showing, and the editor is still the top screen.

The colour editor does all of this again with different numbers (0.85 font, 12/6 margins). It also puts its separator and line straight into the row and hides them one by one, which is why it needs primarySeparator_ and secondarySeparator_. The two copies disagree in small ways and will keep drifting. So I'm moving the error line and the save feedback into platform. The line owns the plain-text setup, caption font, contrasting red, accessible name, announcement, and the holder it shows and hides. The feedback owns the banner, the failure line, the delayed return, and the "a later failure wins" rule. I'm not adding a helper to this file alone, because the colour editor needs exactly the same thing.

Some choices follow from that. Finding the holder through parentWidget() only works because of how withLineBelow happens to nest things, and the colour editor has no holder at all. So withLineBelow and the colour editor's fieldWithErrorLine both build a holder of hairline plus line, hand it to the line, and start it hidden. The contrast red used to be reapplied in applyColors on every theme change, so the line now has to follow palette changes by itself. Otherwise a switch between light and dark leaves it the wrong red. selectedInterval_ was made by makeLine but isn't an error. It becomes a plain QLabel, and it gets its object name, word wrap and padding explicitly. Its 0.9 font and secondary palette stay as they are.

On success, this editor now passes only what is particular to it: pop the stack if the editor still exists and is still on top. The check for a save error that appeared in the meantime, and the hiding of the banner, have to live inside the feedback. Otherwise a failed save that follows a successful one would still close the editor. The feedback also takes a callback that re-runs saveChanges. Probably that is a retry from the failure line, and the colour editor probably uses it in place of its own shortcut. I still need to look at how the feedback uses it.

Callers outside the editors read state through showSuccessMessage and saveErrorText. These become isBannerShown() and "line shown, then its text". That keeps the old result of an empty string whenever the line is hidden. The header swaps QLabel for ErrorLine on the four error members, drops setErrorLine, and replaces SuccessBanner with SaveFeedback. Once nothing includes SuccessBanner, it probably goes away.

Tests should check these things. Each error line is hidden at first and saveErrorText is empty. Each validation line appears and disappears with its condition. A second failure in a row raises a fresh alert. The error line is red enough on both a light and a dark Base, including after a theme change. After a success, the banner shows and then hides, and the editor pops only if it is still on top and no later save failed. If the editor is destroyed before the delay runs out, nothing happens. The same tests should pass for the colour editor.